The end-to-end test helpers cannot exercise streams whose format changes partway through, such as chained Ogg Vorbis files whose later links have different channel counts or sample rates. Reading all decoded samples assumes one channel count for the whole stream, so a later link with more channels would be read into a buffer sized for the first link, and the samples come back with no way to tell where one format ends and the next begins. The helpers can also only write 16-bit integer files. Tests need float files, NaN samples included, and decoded output grouped by format.

Today `read_all` sizes its piece buffer once from `music.channels()` and then, on every read, copies `got * music.channels()` samples. That is right only while the decoder's format never changes. The decoder side now tells the caller the format of the frames that come next, through `next_format()`, because a chained stream's later links may carry their own channel count and rate. If a later link has more channels than the first, the fixed buffer is too small for `piece_frames` frames and the copy count is wrong. Even with a buffer large enough, a flat vector hides where the format changed, so a test cannot check that each link came out in its own format.

I'll add a reader that asks `next_format()` before each read, resizes the piece to `piece_frames * format.channels`, and appends to the last run when the format matches, or starts a new run when it doesn't. A run pairs a `decode::SampleFormat` with its int16 samples. `read_all` then just concatenates the runs, so existing callers keep their behaviour without a second copy of the loop. Reading stops when `read` returns 0. Resizing on every turn is cheap for test code and is simpler than sizing to a maximum channel count. Comparing formats needs `SampleFormat` to support `!=`, which I still need to check.

For writing, the `write_sound` loop stays the same apart from the libsndfile call. Rather than copying it, I'll make it a template over the sample type and pick `sf_writef_short` or `sf_writef_float` through two overloads of a small `write_frames` function in an anonymous namespace. Both public `write_sound` overloads forward to it. The error text can no longer name one libsndfile function, so it becomes a generic "libsndfile wrote less". The header should say that float samples are full scale at 1.0 and written as they are, NaN included. Whether libsndfile clips or normalises floats for a given subtype is up to the format chosen, and tests that depend on NaN reaching the decoder should use a float subtype.

Outside this file, the header gains the run struct, `read_runs` with a default of 1000 frames per piece, and the float overload. The fuzzer's piece buffer must be sized for `decode::max_channels` rather than the first link's channels. The Vorbis stream decodes ahead so that `next_format()` can report a link's format before its frames are asked for.

Tests should pin down a few things. A chained file whose links differ in rate and channels must decode into one run per link, each with the right format and a frame count close to its length. `read_all` must still equal the concatenation. Float files with NaN must go through the conversion the mixer uses without breaking it. The tone analysis should then confirm each part sounds at its own frequency after conversion.